Converting the two bases of the paired IFMA secret exponentiation from 64-bit Montgomery form into the kernel's form currently costs one modular doubling per bit of difference between the two forms' R, repeated for both the one value and the base of each modulus. That cost grows linearly with the gap, when it should grow with its logarithm. I want the conversion done in roughly logarithmic work, with the same results, and with the power-of-two Montgomery computation shared with the code that derives the secret modulus constants instead of written twice.

Today secret_exp_ifma_pair copies sm[s]->one and base[s] into lifted[s][0] and lifted[s][1]. It then runs mod_add_limbs on each of them `doublings` times, where doublings is kIfmaLimbBits * 4 * vectors - 64 * n. That multiplies each value by 2^doublings mod m, which moves it from R = 2^(64n) to the kernel's R. The work is linear in the gap, and it is paid twice per modulus. Meanwhile secret_mont_constants already builds R^2 mod m by squaring and doubling along the bits of r_bits, which is exactly "2^k in Montgomery form".

I'll pull that loop out as mont_power_of_two(mod, one, k, r, t). It starts r at one, skips leading zero bits of k, squares at each remaining bit and doubles where the bit is set. Starting from one and squaring it at the top bit gives one again, so this matches the old walk that started at 2·one. For k = 0 it returns one, the identity, which covers a kernel R equal to the 64-bit R. In secret_exp_ifma_pair I compute lift once per modulus, then take one Montgomery product of sm[s]->one with it and one of base[s] with it. lift lives in lifted[s][1], so lifted[s][0] has to be formed before base overwrites that buffer. The base product writes into its own lift input, so I need to confirm mont_mul_limbs tolerates an output aliasing an input, as mont_square_limbs evidently does. The helper requires r distinct from one, and that holds here.

The Montgomery multiplications need a scratch t of 2 * limbs + 2 limbs rather than limbs + 1. I'll update the comment and check every caller's allocation. A test should compare pair results against the plain path over several sizes, including one where the gap is zero, and should confirm that secret_mont_constants still yields the same rr.